Building a layout sorts its events by (y, x), and the index then sorts the layout's arrows by (y, left x) all over again. Both y values sit mostly on row lines, a row height apart. The sorting should take advantage of that and do the arrow sort only once, handing it to the index. The resulting order must stay exactly the same, equal pairs and odd off-line values included.

Right now BuildLayout orders events with DCOrderBy, a general sort of packed (y, x) keys. TDCIndex then runs DCOrderBy again on layout.Arrows to fill arrowOrder_. Event and arrow y values mostly land on row lines spaced g.RowHeight apart, so a sort that buckets by line before ordering by x can do less work. I mean to add DCOrderByLine, which takes the step and returns the same order DCOrderBy would give. It still has to fall back to the general sort when some y lies off the lines or when the spread is too wide for a table of lines. BuildLayout will use it for events and also for arrows, storing the arrow result in a new TDCLayout::ArrowOrder. The index copies that order when its size matches Arrows. A layout put together some other way leaves ArrowOrder empty, so the index keeps the DCOrderBy path for that case.

The test should pin down that DCOrderByLine equals DCOrderBy, including on ties. It reuses kSpreads and PairsOf, snaps the first values onto lines 48 apart when the spread is narrow enough, and bumps one middle element off the grid in a second pass. That way crowded lines, reversed runs, equal pairs, the off-line fallback and the wide-spread fallback are all compared with the reference order.